The simulator gives the host no way to tell which ADC it is imitating, 2410 or 2440. It also has no way to report how long a sweep takes on the instrument itself. Without that, nobody can confirm that the simulated instrument uses the ADC type set in vna.ini, or that the sweep panel's time estimate matches what the instrument spends converting and settling. Instant timing makes the gap worse, because it hides all real time. The ADC state should name its type. The simulator should also report the instrument's own elapsed time, counted the same way in every timing mode.

At present kesp_sim_get_adc reports the last word, its voltage, and whether a conversion is running, but not the converter type. The simulator already holds the type internally: KESP_SIM_ADC chooses between 2440 (the default) and 2410, and kesp_sim_set_adc_type changes it. A front end that configures the simulator from vna.ini therefore cannot be checked from outside. The simulator also keeps no total of the instrument's own time. In instant timing, wall-clock time says nothing about what a sweep would cost on the hardware, so an estimate has nothing to be compared against.

I will add an int type field to KespSimAdcState, filled from adc.type(). I will also add a separate KespSimTiming struct and a getter, so the ADC snapshot does not grow. The struct holds three things: the number of conversions, the total of their conversion times (taken from the rate set by the type and mode), and the settling the firmware waited. I am not adding a host-side settling figure on purpose. Over the printer port the host does its own waits, and only the firmware path has settling that belongs to the instrument. The test can work out port settling from AdcWaitMs times the number of conversions. The counters must count up in instant timing exactly as in real time, and must go back to zero on kesp_sim_reset, which is power-on. Each conversion must be counted at the rate it actually ran. A 2410 runs at 7.5 Hz whatever the mode byte says. On the port, conversions run in mode 0 (880 Hz) until a read has sent a new mode.

The tests should check the per-type sums over USB and over the port, the reset, and that a front end configuring from vna.ini leaves the chosen type in the ADC state. The 2410 sweep estimate should match converting plus settling to within ten percent. In the header I will also note that the front ends set the configured type at startup. I will correct the real-time read wait to "about 5 ms" rather than "up to".